When the structure editor narrows a character field (for example NAME from width 6 down to 1), the restructure silently truncates the existing values, and the user loses data without notice. Before anything is applied, the user should see a warning that states how many values will be truncated, and choosing No should leave the file byte-for-byte unchanged.

Right now, triggering Struct in TForm7 after a field edit in TForm10 probably rebuilds the table straight away. Nothing checks whether the new width is smaller than the stored values, so data is lost quietly. I want a pre-pass that counts the records whose value no longer fits the narrower field. When that count is nonzero, it shows one Yes/No message with the text "обрезано значений: N". On No, it aborts before any file write, so the table stays exactly as before. A confirmation based only on whether the width shrank would not tell the user how much data is at stake, so the count is worth the extra pass.

The test should pin several things. Exactly one message appears. Its text contains the count, 3 for three rows with values wider than 1. After No, bytes(p) equals the original. Running again with Yes truncates, so row 2's NAME becomes "n". Editing the width of an empty or already-short column should probably show no message at all.